When no device is given and Moduna is picked as the default, only the plain cases are exercised today. The other jobs (reset with -r, flashing with -f, listing with -l) are not pinned down on that path. They may fall through to FTDI handling, print the wrong messages, or leave the serial port open. Each of these jobs should run against the default Moduna port, report it consistently, and return a sensible exit status. The FTDI device should never be opened and the serial port should be closed afterwards.

The existing test, modunaDeviceIsTheDefaultDevice, shows that without an explicit device Brennix prints "no device specified use Moduna (<port>)". On a flash attempt with a missing firmware file it reports the open error and exits with 1. Nothing covers what the other jobs do on that default path. I suspect at least one of them either consults the FTDI backend or forgets to close the serial port on the failure path, so I want to nail down the behaviour and fix whatever the checks expose.

I prefer one data-driven test to three near-identical functions. Each row supplies arguments, an expected output template with %1 for the port and %2 for the firmware path, and the status. The setup is shared. It creates a Moduna link to a plain file named ttyS0 and writes a 200-byte firmware file. It substitutes that file's real path into the arguments with replaceInStrings, so the -f row points at an existing file rather than hitting the open error again. Because the port is a plain file with no reset line, both -r and flashing should stop right after announcing the chosen device, and flashing also echoes "using firmware file: <path> " with its trailing space. Both should exit with 1. Listing should print "Moduna: <port> (default)", a blank line, then "no FTDI devices found", and exit with 0.

The test checks the exact output and status for each row. Every row also asserts that brennix.serialPort is closed and that SimulatedFtdi saw zero Open calls. Those two checks catch a leaked port or a stray FTDI open on any failure path. If they fail, the job dispatch for the default device probably needs to close the port on error and skip FTDI entirely. That part is still to be checked in Brennix itself.